The query window class has become a dumping ground. It carries the ODBC handle teardown, the schedule fields with their defaults, and nothing of its own for showing the commit mode. Meanwhile the frame that opens query windows builds the connection inline and writes the commit-mode and transaction text into the window's status bar itself. That duplication makes each piece hard to test and easy to let drift apart. The connection lifecycle, the schedule state and the commit-mode display should each live in one coherent place, with no change in what users see. Schedule defaults should become typed date and time values rather than locale-formatted strings.

At present TFMain::FormCreate resets the schedule by hand. It zeroes HasSchedule and formats a 1900-01-01 date through QLocale::ShortFormat into ScheduleDate. ScheduleTime is the string "00:00:01", ScheduleMoment is set, ScheduleDisplayMode is -1, and ScheduleFileName is cleared. FreeConnectionHandles disconnects hDbc, and on failure it rolls back with SQLEndTran and retries. Then it frees the connection and the environment and nulls each handle. On the frame side, ConnectQueryWindow allocates, connects and sets the commit mode inline. OpenQueryWindow reaches into window->StatusBar2 to write the commit-mode panels.

The cause is simply that these concerns have no home of their own. Connection open and close are split across two classes that must agree on how the handles are nulled. The schedule fields sit in TFMain's public section, next to unrelated members. The status-bar switch over TransactionState belongs to the window but is written in the frame. I want the open, close and commit-mode logic in one QueryWindowConnection unit. The schedule fields and their reset should move to a QueryWindowSchedule base with ClearSchedule, which TFMain inherits alongside QueryWindowState. TFMain then needs a ShowCommitMode that the frame calls.

An alternative would be to keep FreeConnectionHandles as is and only lift the open path. But the disconnect-rollback-retry dance is exactly what should sit beside Open, so both ends agree on handle ownership. I therefore delegate to QueryWindowConnection::Close(hEnv, hDbc) and keep RetCode as its result. Close presumably still needs to null both handles and keep the rollback retry; I have to make sure it does. I also keep an early return when both handles are already null, so a second call is harmless and RetCode is left untouched. One edge case is a window that failed to connect, where hEnv or hDbc may be half set. Open has to leave both null on failure, as the inline code did.

For the schedule, storing ScheduleDate as a QDate and ScheduleTime as a QTime drops the QLocale and QDate includes from this file. Anything that reads those fields as strings, such as a schedule dialog or the run timer, still needs a look and will probably need converting. ShowCommitMode must keep the exact panel texts. Panel 0 shows the auto or manual mode. Panel 1 shows "不存在事务" under auto-commit. Under manual commit, panel 1 follows the NotSupported, None and MayBeOpen states, and any other state leaves it as is.

The creation test should pin the new typed defaults. ScheduleDate should equal QDate(1900,1,1) and ScheduleTime should equal QTime(0,0,1), with ScheduleMoment, display mode -1, an empty file name and HasSchedule 0 as before. Worth adding are checks that ShowCommitMode writes the expected panel texts for each commit mode and state. FreeConnectionHandles on a window with null handles should do nothing.